Hexline drawing uses outline tables that are only rebuilt when something remembers to mark them invalid. Today that happens in a couple of map-loading paths. Any other way the board's grid type, the symbol set's hex shape or its per-zoom cell size changes leaves stale outlines on screen. Hexlines should always be drawn for the board and set currently in memory.

Right now draw_hexlines rebuilds the outline tables only when hex_outline_tables[z].built is false. The flag is cleared by mark_hex_outline_tables_not_built, which read_map_file and the held_game restore call after loading base maps. The cause of the bug is that the tables don't know what they were built for. Loading a different symbol set, changing a cell size, or switching the grid type without going through those paths leaves built set, and the old points get reused. Adding more calls at every such site would be fragile, so I'd rather have each table record what it was built for: the size, hex_shape and grid_type. Then a check can compare those against symbols and board, and draw_hexlines can rebuild when any zoom's table differs. The size comparison has to clamp the same way the builder does, with std::max(0, ...). Otherwise a negative cell size would make the tables look stale forever.

With that in place, the explicit invalidation calls in read_map_file and held_game, and their view_geometry includes, can go. I'll keep mark_hex_outline_tables_not_built, because it still forces a rebuild through the built flag. The test should pin down several states. Tables are stale after being marked not built, and fresh after building. A changed grid_type makes them stale on its own, and so does a changed hex_size_by_zoom entry. Restoring the original values makes them fresh again without a rebuild.